BandLawsOf works out the knee constants for the top band and the bottom band with two copies of the same code. The only real difference between them is the knee share: 0.5 for the top band and 0.2 for the bottom. Each copy computes the threshold in dB, the knee bounds (NaN when there is no knee), the slope and the bend scale. Because the logic is repeated, a fix made to one band can easily miss the other. Please fold the shared logic into one place. The values BandLawsOf produces must stay exactly the same for both bands.

Right now BandLawsOf does the same computation twice, once for `top` and once for `btm`. Each time it takes LnThreshold() times Dsp::kDbPerNeper to get the threshold in dB. It builds a Knee from that threshold and a share, 0.5 for top and 0.2 for bottom, and checks whether `k > 0`. It sets the lo/hi bounds to the knee's bounds or to NaN, sets the slope to 1 − 1/mRatio, and sets the bend to 0.5·q/k. The two copies are meant to differ only in the band object and the share. Keeping them in step by hand is the weak point.

My plan is a small helper with internal linkage, declared in an anonymous namespace next to BandLawsOf. It takes a BasicComp and a share and returns a plain struct holding t, lo, hi, q and bend. BandLawsOf then copies those five fields into the topT/topLo/... and btmT/btmLo/... members. Taking BasicComp only works if TopComp and BtmComp both derive from it and expose LnThreshold() and mRatio there. That probably holds, but I need to check it before relying on it. I am not going to change Dsp::BandLaws to hold two sub-structs. Other code reads those flat field names, and changing them would spread this change well past this function. Likewise the mid band has a different law (midMove uses a square root of the ratio), so it stays outside the helper.

For edge cases, the behaviour must match the current code exactly. When k is zero, bend is still computed as 0.5·q/k, which gives an infinity or NaN. The current code stores that value as it is, and the helper has to do the same rather than guard it. lo and hi stay NaN in that case, so that no level ever falls inside the knee. The same arithmetic in the same order keeps the results bit-identical.

A test should build top and bottom bands with and without a knee and compare every top*/btm* field against values computed by hand. That includes checking for NaN bounds, and it should confirm that each band gets its own share: 0.5 for top, 0.2 for bottom.